After a burst of traffic, the process keeps the memory the burst used even once that memory is freed. Resident memory stays high long after things are quiet again. Freed memory should be handed back to the system over time for as long as the core runs.

Right now build_mesh_supervisor ends with a branch whose else case bumps the memory pressure generation. Nothing ever asks the allocator to give freed heap back. Other work in this series cuts per-session allocations: strands are held in place through new_strand, and channel rings drop their grown slots once empty. But the heap itself can still hold free pages that the allocator keeps for reuse. I'll start a background coroutine, runtime::heap_trim_loop from runtime/heap_trim.hpp, on the runtime's executor. It is co_spawned detached, so supervisor setup doesn't wait on it.

The loop must not outlive the core. So I'll hand it s.core_token.child() and not manage a handle myself, and its end comes with the core's shutdown. Spawning it right after the memory-pressure branch puts it on both paths. Tests should probably confirm that the loop exits when the core token fires and that shutdown doesn't hang on it. The pragma for the coroutine frame warning already covers this file.